The sources cannot be compiled together as one translation unit, as a unity or jumbo build would do. Several files each define their own file-local helpers in an anonymous namespace under the same names. The error-source constant `kSource` is the main case, along with a few small helpers. When the files are merged, these names collide and the build fails. I want each such file-local name to be unique across the project so that a merged build compiles. The error sources reported to users, such as "History", must not change.

In the Postgres history file, `kSource` lives in an anonymous namespace and holds "History". It is used by `Connection::fail`, by the constructor when the server cannot be reached or its schema version is too new, and by `append` when a record is refused. The SQLite history file defines an identical `kSource`. So do the boot image store, file verification and trusted key loaders, each with its own value. Separately each file compiles. But anonymous-namespace names only stay separate across translation units. Once sources are concatenated into one unit, the second `kSource` is a redefinition. `isRegularFile` and `refuse` probably clash the same way with helpers elsewhere, and that still needs a look across the project.

I could wrap each file's helpers in a named inner namespace, or exclude these files from unity batching. Exclusion loses the build benefit and has to be maintained by hand. Extra namespaces add nesting for little gain. Giving each constant a name that says what it is, such as `kServerHistorySource` here, is the smallest change, and it reads better at each `raise` call. The string value stays "History" in both history files, so callers and logs that match on the source see no difference.

Every use in the file has to follow the rename: `fail` and the three other `raise` calls. I also need to search the rest of the project for any remaining `kSource`, `refuse` or `isRegularFile` in anonymous namespaces that would still collide. A test should check that the project builds with unity batching on. It should also check that an unreachable server, a schema version that is too new, and a refused record still report the source "History" with the same error codes.